The Ping-Pong width behaviour is covered only through the rig's own calls: the tests set the mode parameter directly, inside hand-made change gestures. Nothing checks what happens when a user actually turns the mode knob on the editor, either by dragging it or with the mouse wheel. Turning the real knob into Ping-Pong should widen the echoes to 100 % as one complete width change, nested inside the knob's own gesture, with no stray or out-of-order host notifications. If the width is already full, it should stay untouched. A drag that passes through Ping-Pong and lands on Reverse should still count.

The existing Ping-Pong tests drive the mode through `rig.setMode` between `beginChangeGesture` and `endChangeGesture` calls that they make themselves. That proves the listener logic. It does not prove that the editor's real `FaceplateKnob` for `delayMode` produces gestures the listener accepts. A drag is supposed to be one gesture for its whole length, and each wheel notch is supposed to be a complete gesture of its own. If the knob's gesture bracketing differs from what the rig assumes, the width could be missed, changed twice, or reported to the host in a broken order. None of the current tests would notice.

I want a test that puts a hand on the knob itself. I find the knob by scanning `editor.knobs` for the one whose `layout.param` is `ids::delayMode`. I keep that lookup in a small helper in an anonymous namespace so the test reads cleanly, and the test asserts the pointer is non-null before using it. To watch the host side I use `HostView` from the test support, which records a per-parameter sequence and a faults string. I synthesise mouse events with `mouseAt` and wheel steps with `wheelNotch(linuxWheelNotch)`, which the shared test helpers already provide. Using the real event path is better than adding another direct parameter call, because the bracketing by the knob is exactly what is under test. I include the widget-events header so these helpers are available.

The cases go in a table. The first drags up 80 layout units to Ping-Pong. The second drags 150 units from Tape through Ping-Pong to Reverse: the width should still widen, because the knob passes through Ping-Pong even though it ends elsewhere. The third uses two wheel notches to reach Ping-Pong. The fourth is the same 80-unit drag with the width already at 100. There the value must stay put and the host must see no width notifications at all.

The drag is a `mouseDown` at the knob centre, then `mouseDrag` events in 10-unit steps upward, then a `mouseUp` at the final point with no buttons held. The drag distances are guesses tied to the knob's sensitivity. If the mode lands on the wrong value, I probably need to tune them rather than change the behaviour.

For each case the test pins down four things. The raw `delayMode` value must equal the expected mode, and `widthPercent()` must be 100 or the unchanged starting width. The host's `delayWidth` sequence must be exactly "bce" when the echoes widen and empty otherwise, which I read as begin, change, end: one complete gesture. `faults()` must be empty, which catches any gesture opened or closed out of place. I build a fresh `Rig` for every case so the cases don't leak state into each other, and I wrap each one in `SCOPED_TRACE` with its name.